Every form builds its push buttons and plain-text labels by hand, repeating the same object name, no auto-default and plain-text format steps. A form that forgets one step behaves differently, for example a name that looks like markup gets rendered as markup. Build these controls one shared way so every form behaves alike.

In FrmTeam, plainLabel creates a QLabel and sets Qt::PlainText so that typed names never render as markup. The local button lambda in buildControls creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. FrmLineup, FrmGDif and PlayerGraph repeat the same steps in their own lambdas and bench-row code. Each form keeping its own copy invites drift. If one form misses setAutoDefault(false), Enter triggers that form's button by surprise. If one misses the plain-text format, a name from the files can render as markup.

I am moving both patterns into a common FormControls header with plainLabel(name, text, parent) and button(name, caption, parent). Each form keeps only its own extras, such as geometry, fonts, word wrap and alignment. I am not adding a wider constructor that takes geometry or fonts, because the callers differ there. FrmTeam's labels never had an object name, so they pass an empty QString. I still need to check whether an empty name leaves objectName unset as before. A test should check that a label from the helper keeps markup-like text as plain text, that buttons have autoDefault off, and that object names match what tests or lookups rely on.